When importing a take, every file that may lead (or that has more than one channel) keeps its row and side tables packed into one string until the take is staged. Building that string still costs repeated appends, with the buffer growing and being copied several times, and then a squeeze to trim the spare capacity. Reading it back copies each text through an extra substring. On imports with many files this is wasted allocation and copying. The packed string should be built at its exact size in one allocation, and read back without the intermediate copies. The stored format stays the same.

Today PackedTexts appends as it goes. The add overloads for a QString, a QStringList and a QList<QStringList> each write a two-character length and then the contents. addNumber appends a small char16_t pair, and text is appended with +=. After the five adds in readFile (the cells, the file name, the sync points, the file set and the history), squeeze() trims the capacity. So the string grows geometrically through several reallocations and copies, and squeeze then makes one more allocation. The comment promises "about their size", but the route there is wasteful. The Reader keeps a reference to the QString plus a position, and text() calls mid(), which builds a new string.

The layout is simple and fully known before writing: each number is two characters, and each text is its length plus its characters. So I can count first and write second. I want the same sequence of calls to do both, so the counting and the writing can never disagree. A pack(fill) template runs fill twice. On the first pass m_out is null and number() and text() only add to m_size. Then m_text is resized once and m_out points at its data. On the second pass the same calls write straight into the buffer, with memcpy for the text bodies. After that m_out is reset to null. resize gives exactly the needed length, so squeeze goes away. I rename the overloads to number/text/list/table because the lambda calls them on the packer, and distinct names read more clearly than overloads there. One alternative is to sum the sizes by hand in readFile and then reserve. That repeats the structure in a second place, and a wrong count would slip by silently. Running the same lambda twice avoids that.

There is one consequence for readFile. The lambda runs twice, so the values it packs must not be recomputed on each run. TakeColumns::cells, GetFileName, GetSyncPointsInfo, GetFileSetInfo and GetHistoryInfo probably build their results on every call. I capture them once into locals before pack and let the lambda take them by reference. That also guarantees both passes see identical data, which the exact sizing depends on.

On the reading side I replace the reference and index with two char16_t pointers, m_at and m_end, taken from constData() and size(). number() still returns 0 when fewer than two characters remain. text() now builds the QString directly from the pointer. I clamp the length with std::min against what remains, because mid() used to clamp a length that was too large, and a raw pointer construction would otherwise read past the end. Since the Reader now holds pointers into m_text, the PackedTexts must outlive it, as it did with the reference before. I also need <algorithm> and <cstring>.

Edge cases. An empty list or table still writes its zero count. A file that does not qualify never calls pack, so isEmpty() stays true, as before. The writer casts the QString data to char16_t*. That relies on QChar being a 16-bit unicode value, which is the same assumption the old addNumber cast made. m_text.data() detaches, but the string is freshly resized and not shared, so that is fine.

A test should pack known values that include empty strings, empty lists, an empty table and strings longer than 65535 characters. Reading them back must give the same values in order, and the string length must equal the counted size exactly. Another test should read a truncated packed string and check that it yields shortened text and zero counts rather than going out of bounds.